The simulated ionosphere can only hear the built-in layers, other sounders and interferers. It cannot take a sky drawn by other code, such as long-path modes with programme audio underneath. The scaler benchmark needs a realistic set of sweeps drawn from such skies, so the simulation must accept one and add its rays and audio.

Today SimulatedIonosphere::Generate builds the main sounder's modes from the fixed modes plus each IonosphericLayer's LayerRays at the dial frequency. It then sums tones, interference and noise before the receiver filter. There is no hook for a sky modelled elsewhere. I want an abstract SkyModel with two virtual methods. Rays(dialKhz) returns LayerRay values, so they feed the same mode-building path as the layers. AddAudio adds programme audio into a span, sample-aligned with the block and told the white noise RMS. The sky is held in Settings as a shared_ptr to const, so copies of Settings stay cheap, and a null pointer means no sky.

In Generate I factor the ray-to-mode step into a small lambda shared by the layers and the sky. The audio goes into a buffer the size of the block and is added per sample before filter.Process, so it lies inside the passband like everything else. When no sky is set, nothing is added. SyntheticSweeps::Make and MakeAt take an optional sky and pass it through, defaulting to none. A test should check that output with no sky set is unchanged, and that a sky's rays and audio both reach the output.